Two test files each carry their own copy of the reference code that protects an application record for CreateApplication. That code derives the session key from the challenge and the device key, enciphers the two PIN fields, and appends the SM4-CBC-MAC. Each file also has its own OpenSSL SM4-ECB helper. One copy inlines the MAC and the other calls a separate helper, so the two can drift apart without anyone noticing. Both suites should build the protected record from one shared, OpenSSL-based reference that stays independent of the card's own SM4 code, so the tests agree on the format by construction.

In this card-side test fixture, `create_app` does all the protection itself. It takes a fresh `challenge()`, builds the IV as challenge followed by eight zero bytes, and derives the session key with a local `sm4_ecb` that wraps OpenSSL's EVP SM4-ECB, using the literal device key "7350914826057319". It then enciphers the 16-byte fields at offsets 32 and 52, pads with 80 and zeros to a multiple of 16, and chains CBC-MAC blocks. The app-file tests have nearly the same thing in their `protect` and `cbc_mac` helpers, plus an identical `sm4_ecb`. Having two hand-maintained oracles for one wire format is the problem.

I'll move the oracle into a shared test header in an `app_oracle` namespace, exposing `sm4_ecb` and `protected_record(record, challenge, key)`. `create_app` then becomes a single `e_lc("80 20 00 00", ...)` call around `protected_record`, passing `challenge()` and the same key string. The fixture still uses `sm4_ecb` directly for the device-authentication block, so I keep a using-declaration for it and drop the `<openssl/evp.h>` include. `<openssl/sha.h>` stays because the digest is still computed here.

I could have had one test file include the other's helpers, but test translation units aren't meant to share code that way. I also considered reusing the card's own `challenge_key`, which the card source now exposes alongside `derived_key`. That would defeat the purpose, since the oracle has to stay independent of the code under test, so the shared helper keeps using OpenSSL. The app-file tests used a `corrupt_mac` flag, which the shared function drops. Callers that need a bad MAC will probably flip a byte of the returned MAC themselves, and that needs a look in the rest of that file.

The behaviour to preserve is byte-for-byte the same output: fields at 32 and 52 enciphered, MAC taken over the 84 bytes as sent, IV of challenge plus eight zeros, and ISO 9797-1 method 2 padding, under which an 84-byte input pads to 96. The existing CreateApplication tests should pass unchanged, and that is the check that the shared oracle matches both old copies.